Tests that act on a dialog once it becomes visible cannot choose how long to keep looking for it. The helper always retries about 250 times at 20 ms intervals and then gives up silently. Callers need to set that retry budget themselves, keeping today's behaviour as the default, so slow dialogs or deliberately short waits can be handled.

Right now `whenShown` hands its search to a private `poll` helper in an anonymous namespace. `poll` schedules the attempt with `QTimer::singleShot(20, qApp, ...)` and reschedules itself while the attempt returns false and tries remain, starting from a hard-coded 250. Because that count lives inside `poll`, nothing outside the file can change it. The header comment also promises "Gives up after 5 s", which is only a nominal figure: it assumes each 20 ms timer fires on time.

I want to give `whenShown` a `triesLeft` parameter with a default of 250 and let it reschedule itself. Once it does, the generic `poll` has no other user in this file, so it can go, and the lambda no longer has to return a bool. Finding the widget simply returns after calling `act`. I will change the header comment to describe the 20 ms polling interval rather than a fixed timeout. A `triesLeft` of zero still makes exactly one attempt. A test should check two things: a widget shown after a delay is still acted on, and a small budget gives up without ever calling `act`.